The query language has no coalesce or nullif. Users cannot write `coalesce(title, '')` or `nullif(x, 0)` with a sensible static type. The arguments should share one type, a bare NULL literal should be allowed among them, and the result should carry the arguments' common type.

The stdlib type helpers already derive a parameter or result type from the argument types. Examples are first_argument_type and array_of_first_argument_type, the latter falling back to an array of Any when there is no first type. None of them can see past a NULL literal. If coalesce's second and later parameters took first_argument_type, then `coalesce(NULL, 0)` would pin the type to Null and reject the Int. The result would also be typed as Null. So I want a helper that skips Null-kind types and returns the first real one. It should return Null only when every argument is Null, and Any when the list is empty.

A second helper wraps that type in a variant with Null, so a later NULL literal still fits a parameter that otherwise demands, say, Text. When everything is Null, the type should stay plain Null rather than become a variant of Null with Null.

Nullif needs no new helper, because first_argument_type suffices there. Tests should pin:
- `coalesce(NULL, 0)` types as Int.
- NULL in a middle position is accepted.
- `coalesce(NULL, NULL)` types as Null.
- A mismatched non-null type is rejected.